The platform hook sources (colour chooser, URL opener, dialog runner, message box handler) each define a private helper named `Slot()`. When several of these files end up in one translation unit, for example in a unity build, that helper collides and the build breaks. They should compile together cleanly, with no change in behaviour.

Right now each file keeps its override in a function-local static struct holding a mutex and a callback, reached through a helper called `Slot()`. In the colour chooser file, `ChooseColor` copies the callback under the lock and then either calls it or falls back to the default. `SetColorChooser` swaps in a new callback under the lock and returns the old one. The other files follow the same pattern. The helpers differ only in return type (`SChooserSlot&`, `SOpenerSlot&`, and so on). If the files are merged into one translation unit, probably through a unity build, these become conflicting definitions, because C++ cannot overload on return type alone.

I could wrap each helper in its own named namespace, or leave these files out of unity builds. Giving each accessor a distinct name is simpler and keeps every build mode working, so I'm renaming all four at the same time. Nothing else changes: the static storage, the locking, the fallback path and the swap semantics stay exactly as they are. The real check is that a combined or unity build of these sources compiles. Existing tests of setting, restoring and falling back for each hook should still pass.